Converting a large document to UTF-8 output makes a fresh string for every HTML piece, which wastes allocations. Callers outside the engine need a way to encode into a buffer they keep and reuse. The header's description of when Process releases its taken-over text should also be accurate.

Today toUtf8 returns a new std::string each time. convertBytes calls it once per piece that ProcessTo emits, so a large document costs one allocation per piece. I will add an overload that writes into a caller's buffer, grows it only when it is too small, and returns the byte count. It must not shrink or clear the buffer, because clearing would throw away the capacity I want to keep. The caller then wraps data() and the count in a string_view. That means the write callback in convertBytes and its users move from const std::string& to std::string_view.

The comment on Process(std::u16string&&) also needs correcting. The lines share their characters with the source text, so the text is held until the conversion ends, not dropped after it is split into lines. Tests should show that a shorter second call into the same buffer returns the right count and prefix, and that empty input returns 0.